Clearing the pen layers copies the whole background into the composite every time. Usually a replay follows at once and composes the whole page again, so that copy is wasted work on large pages. Clearing should skip it, but anything that reads the composite, whether the screen, saving, page rendering or tests, must still see the correct picture.

Right now ClearLayers empties the ink and colour layers and then draws BBitmap over all of Bitmap. The replay that follows usually runs ComposeRect over the whole picture, and that overwrites every pixel of the composite again. So the background copy in ClearLayers is done twice over for no gain. I want to defer it. ClearLayers only marks the composite as owing the background. A private SettleComposite does the copy if it is still owed. When ComposeRect's box covers the whole picture, from 0,0 to width−1,height−1, the owed copy can just be dropped, because the compose writes every pixel. A smaller box has to settle first, so the pixels outside it are right.

For this to hold, nothing may read Bitmap raw while the copy is owed. So I am making the field private and adding a public Composite() that settles and returns it. RefreshRect, ScreenRedraw and BitmapToImage settle before they copy to the screen. BitmapSave, page rendering and the tests that read img->Bitmap move to Composite(). Tests should pin down that after an undo to an empty page the composite is all background, and that the screen and the saved file match Composite().